When a Login is waiting for its sign-in, calling Logout can leave that Login without an answer. This happens if the Logout is refused and empties the running-call slot, or if a second Login is admitted in the meantime. The sign-in's result, a connection failure, or a configuration failure may then be dropped. The waiting call hangs, or never gets the code it was waiting for.

Every call that is waiting when the outcome arrives should receive it, whatever the slot says. A Login against a silent controller should still end with its time-out.

Today the success and failure actions decide who gets a code by looking at the running-call slot. actionEnableLogin puts Success only if compareRunningApi("Login") holds, and actionEnableLoadVPN does the same for LoadVPN. actionGetConfigFailed drops the code unless LoadVPN is running. actionFailed notifies and returns when runningApi() is "Empty"; otherwise it puts the code into the channel. The slot only says which call ran last, not which calls wait. Suppose a Logout is refused in Init with 157. It overtakes a waiting Login and empties the slot. The Login's answer is then dropped, or turned into a notification, and the Login waits until it times out or forever. A second Login admitted meanwhile shares the same fate.

The fix is to address the waiters themselves rather than the slot. I want the code channel to deliver to every waiter of a given call name. So the Login success goes to all waiting Logins, and LoadVPN success or configuration failure goes to all waiting loads. The put should report whether anyone took the code, so actionGetConfigFailed can keep its "dropped" log exactly when nobody waited.

For actionFailed I need the set of calls that waited on the failing connection. A call that starts while closeConnection() runs under stopMutex_ waits for the next connection. Taking a mark from the channel before acquiring the lock, and putting the result only to waiters older than that mark, draws that line. The notification rule changes too. When the slot is "Empty", notify only if no waiter took the code, since an overtaken Login may still be waiting with the slot empty. Otherwise, keep notifying for anything other than Login and Logout, as before. The channel needs these named and marked puts, which still needs to be written or checked in its own file.

Tests should pin down two cases. In the first, a Logout refused with 157 is followed by a second Login, and both Logins return 200 with no stray notification. In the second, against a silent controller, a waiting Login still ends with its time-out code 54. That must hold from Init, where Logout gives 157, and from Broken, where Logout gives 170.